Several test suites each carry their own private temporary-folder helper, and the copies have drifted apart. One exposes the location through a method call, others through a public member; one throws when the folder cannot be made, others quietly leave the path empty; some allow joining a name directly onto the folder and some do not. Tests that share fixtures across suites have to remember which flavour they hold. There should be one temporary-folder helper, used the same way by every test suite, so the tests read alike and a fix made to it reaches all of them.

The platform test support header declares its own TempDir with a Path() accessor returning a const reference to a private Root, and its constructor and destructor are defined somewhere else. The sysfs and machine tests here use it as dir.Path(), as do the Spti and Aspi fixtures. Meanwhile the TOC, disc-builder and image-set tests each declare an inline TempDir with a public Path member made through mkdtemp under a suite-specific prefix. The image-set copy throws if mkdtemp fails, the other two leave Path empty, and two of them add an operator/ that joins a name onto the folder. Four copies of one idea is the need.

Since the TOC, builder and image-set suites already reach the folder through a public Path member, and the platform header is the only holdout with an accessor, I will create a single shared TempDir in a test-support namespace with a public Path. Each old header keeps its local name through a using alias to test_support::TempDir, so tests that say TempDir are unaffected. The only source edits are the platform callers moving from Path() to Path: this file's two sysfs scans, LinuxConfig, the letter-limit test and the emulated-drive loading test, plus the Spti and Aspi fixtures, and probably any other platform test that I still need to grep for. The out-of-line constructor and destructor for the platform TempDir should probably go once the alias replaces it.

For the edge cases, the shared helper has to keep operator/ because the builder and image-set tests may rely on it. It also needs a failure policy. I lean toward throwing, since an empty path would make a test write relative to the working directory without anyone noticing. Copying stays deleted. Cleanup has to ignore errors, using remove_all with an error_code, and must not run on an empty path. One shared temp prefix is fine.

No new test is really needed. The existing suites using TempDir should still build and pass, for example the missing-tree scan returning nothing and the missing.ccd error message naming the file. A build failure would point at any caller that still uses Path().